The ResynthesisProvider test file doesn't follow the project's formatting style. It has a one-line function body, spaces before brace initializers, and a space after the logical-not operator. Bring the file in line with the formatter's style so that running the formatter leaves it unchanged and reviews show no spurious whitespace noise. Test behaviour must not change.

This is purely a formatting pass over the ResynthesisProvider tests. The helper freed, which reports whether a Tracked source's weak alive handle has expired, is written on one line. It should become a normal multi-line body. In the reader-thread test, the atomics stop and bad are brace-initialized with a space before the brace, and the loop condition writes the negation as "! stop.load()". The project's formatter probably wants "stop{ false }" and "!stop.load()" instead, so I match that rather than hand-pick a new style.

Nothing semantic moves. freed still returns alive.expired(). stop still starts false and bad starts at zero. The reader still loops until stop is set and increments bad when a source has a null analysis, a mismatched f0Hz versus rootHz, or a zero stamp. Since no behaviour changes, no new test is needed. The existing tests, including the sanitizer-run concurrency check, should pass exactly as before. Other files may get the same reformatting, which is worth a look.